Dropping a half-written recovery copy currently closes the file and deletes its temporary file right away. When the user gives input, that delete can take milliseconds on a large file and makes the app less responsive. The half-written file should still be discarded, but later, when the app is idle.

Today tb_CloseFile closes the channel's handle and, for a file opened to replace, deletes the unfinished temporary file on the spot. Recovery calls it from recovery_NoteInput when input may change the picture while a copy is being written, so a large half-written copy is deleted in the middle of handling input. I want the close to stay immediate, because the handle must go and the target stays whole either way. Only the delete should wait. So I declare a variant in the header that does everything tb_CloseFile does but hands the temporary path back to the caller, and writes "" when there is none. tb_CloseFile then becomes this variant followed by the delete, and its current callers behave as before.

In recovery, I keep the returned path in a new aside buffer, which is sized by the caller. The idle loop removes it on its own tick before it starts a new copy. Before a second file is set aside, any path already held is deleted, so no temporary file leaks. Splitting Begin and Open into separate steps spreads the work across ticks, and a separate opened flag tracks whether the channel really holds a file. Tests should pin down three things. First, no temporary file is deleted during input. Second, a later idle tick or recovery_WriteNow removes it. Third, teardown through recovery_Remove leaves nothing behind.